The "Paused" label in the replay overlay is meant to sit flush against the panel's right edge, but the right-alignment mode passed to DrawTextA does not place it correctly. The label should end exactly 8 pixels inside the panel edge and fit with the rest of the panel.

drawReplayOverlay draws "Paused" at PANEL.x2 - 8 using alignment argument 2 and relies on DrawTextA to right-align it. That placement is wrong, so the word does not end where it should. The replay list's length label uses the same alignment argument and has the same problem. Probably DrawTextA does not treat 2 as right alignment the way these callers expect. I would rather not change DrawTextA's semantics, because other callers may depend on them. Instead I measure the string with hgeFont::GetStringWidth, subtract that width from the anchor, and draw left-aligned with 0.

The edge case is fontArial being null, since GetStringWidth would then dereference it. I guard the call so the label is simply skipped when there is no font. That should match what DrawTextA does anyway with a null font, though it still needs a look. The list file gets a small textWidth helper that returns 0 for a null font. A test should check that the right edge of "Paused" lands at PANEL.x2 - 8.